The end-to-end update-run tests do not match the layout the rest of the project is settling on. Some lines run past the width the other sources keep to. Short loop bodies sit on the same line as their loop header. Trailing comments use two spaces before the `//`. Multi-line string literals are laid out differently from file to file. I want this file to follow the same formatting rules as its neighbouring test files, with no change to what any test checks. That way the formatter can be run over the whole tree without leaving noise behind, and later diffs show only real changes.

The file is a set of GoogleTest cases around `UpdateRunTest` and a small `FaultyServer` helper that starts a Python FTP server. The code is correct, but its layout is uneven. Several lines are long: the `kConnectionFailed` definition, the `execl` call, the Firebird ini stream, the `std::system` sign command, and the `EXPECT_NE` lookups for the log summary and the "Vestra.zip" message. Loops such as the `countOf` counter, the byte-reading `while`, and the stale/kept file loops keep their body on the header line. Trailing comments are preceded by two spaces, and the closing brace of the namespace reads `}  // namespace`. The neighbouring test files get the same treatment, so the aim is one consistent style across them.

The fix is purely mechanical: apply the project's formatting rules rather than hand-edit lines one at a time. Long expressions wrap at the shorter limit. Single-statement loop bodies move to their own indented line. Single-line `if` statements, such as the `if (found != std::string::npos) at = found;` check, stay as they are. Trailing comments get one space. Adjacent string literals assigned to `expected` and `padded` line up after the `=` instead of starting on a fresh line. The long brace list of files that must be gone after an update is rewrapped under the `for` header.

I can't tidy only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next automatic run would rewrite it again. Running the same rules over every test file keeps them in step. I also won't take the chance to rename anything or change assertions; mixing behaviour changes into a layout pass would hide them.

The edge cases are in string literals, where reflowing must not change the text. The `expected` message block has to keep its six lines exactly, including the ChatCorvanta line with only a closing quote. That line matches `TPackage::Message()`, which adds the opening quote only when `quotes` is `TQuotes::both`. Any "tidying" of that quote would break the test. In the neighbouring files test, the split literal `"Sa\xC3\xAD" "da.txt"` must stay split. Joining it would let the hex escape run into the following "da" hex digits, so I keep it as two adjacent literals even if the formatter breaks them across lines. The `kConnectionFailed` text with its UTF-8 escapes only moves to a continuation line and keeps its bytes. The stream chains in `writeIni` and `installProgram` only move their `<<` breaks.

Nothing else has to change for this file. The sibling test files get the same formatting at the same time, including their trailing-comment spacing and namespace-closing comment, so the suite reads uniformly. The fixture helpers `expectProgram`, `expectUpdatedShop` and `expectReferenceData` keep the same checks and only wrap.

No new test is needed. The proof is that the suite still compiles and every case checks exactly what it did before. That covers the full and failing update runs, the log bound, signed packages, cut and stalled transfers, and the restore of the old program. A second pass of the formatter should then leave the file untouched.